The chart calculation functions accept only the main window, frmTarnwell. That ties graph-data opening, counting and the per-tab calculation pass to that one form. I want them to work against any page host that supplies the recordset, sensor state and progress window. Then other windows and tests can run a chart pass without building the whole main form.

Today the ChartCalc header forward-declares frmTarnwell and takes a reference to it in three functions. openGraphData opens the shared graph data recordset for the current sensor's selection. countGraphData counts readings up to atMost and leaves the data closed. runPass runs a tab's calculation pass with a progress window and returns false on cancel. scale takes no window and does not change. These functions probably use only a narrow slice of the form: the recordset, the current sensor and a parent for the progress dialog. Naming the concrete form couples the chart code to the whole main window. I will take a PageHost reference in all three and forward-declare that instead. I prefer a reference to an abstract host over passing the individual pieces as arguments, because runPass probably reaches several members and each caller would repeat the plumbing.

The implementation file needs the PageHost header. Whatever members it reads from frmTarnwell must become PageHost's interface, and frmTarnwell has to derive from PageHost or otherwise provide it. I still need to check every call site so that each one passes something convertible. Behaviour should stay identical. A test with a stub host should pin down a few things: countGraphData returns 0 on an unopenable selection and leaves the data closed, and runPass returns false when the user cancels.